Setting an album's cover still treats pictures as whole byte arrays kept in memory. Re-applying the current cover assumes a track's artwork holds its bytes, which is no longer true now that tracks keep covers as facts, a preview and a pointer to where the bytes live. A chosen image file is read in full on the main thread, and the result is stored back on every track as raw bytes. Applying a cover should work with covers that carry no bytes, keep file reading off the interface thread, and leave tracks pointing at the cached picture rather than holding it.

Right now `chooseArtwork` has two paths. With `current` set, it finds the first track whose `artwork` has a value and dereferences it as a `QByteArray`. Otherwise it asks the image chooser and, in the callback, reads the whole chosen file with a local `readFile` helper before calling `applyChosenArtwork`. `applyArtwork` then starts a worker that turns the data into a baseline JPEG, writes it to the device if needed, and returns the JPEG. The finishing step on the main thread caches it with `Artwork::cache`, catching any failure and reporting it through `describe`. Then it assigns the JPEG bytes to each matching track's `artwork`.

None of that fits now that `Track::artwork` is a `Cover`. A cover may be embedded in a file and not held in memory, so "the first track with artwork" no longer yields bytes. Assigning a byte array to `track.artwork` also defeats the point of covers that hold no bytes. The file read in the chooser callback blocks the interface for large images, and so does caching on the main thread.

I will pass a `CoverSource` through `applyChosenArtwork` and `applyArtwork` instead of bytes. For the current cover, `album.coverSource()` gives me one, and if its `cover` is empty there is nothing to re-apply, so I return as before. For a chosen file, `CoverSource::file(*chosen)` names it without reading it. I still want nothing to start, and the model not to go busy, when the choice is a folder or an unreadable file. The old helper caught that by failing to read. A cheap `QFileInfo` check for `isFile` and `isReadable` keeps that behaviour without loading the bytes. The local `readFile` and the `QFile` include can go.

Inside the worker I call `picture.bytes()`. If that yields nothing, for instance because the file vanished or changed after the check, I throw a `TavoError` with a Polish message, the same way the missing-iPod case does. The outcome then carries it to `done`, and I need `platform/errors.h` for that. I am moving the `Artwork::cache` call into the worker too, after the device write. A caching failure then surfaces as the outcome's error, just as the catch block reported it before, and what already reached the device stays there. The cache key is computed up front from `album.id()`, since the worker should not touch the album. The worker returns a small struct with the cached path and a `Cover` built by `Cover::read(jpeg, cached, Cover::identityOf(jpeg))`. That way the tracks show the cached file and the JPEG is dropped when the task ends. The finishing step uses `cached` for the overrides map as before and assigns `outcome.value->cover` to the tracks.

The header declarations of both functions need the new parameter type, with a note that the bytes are read on the worker. The rest of `applyChosenArtwork`, covering busy state, status text and the error alert, stays as it is. One thing I should double-check is that `CoverSource` copies cheaply and is safe to capture by value in the worker lambda. It probably holds a path or a shared cover, but I want to confirm.

Tests should pin down several things. Applying a chosen image file leaves every track of the album with the same cover, one that is not held and whose bytes match the cached JPEG. Re-applying the current cover works when that cover is embedded in the track files and not in memory. Choosing a folder or an unreadable path starts nothing and leaves the model idle. A failure to read the picture on the worker reports an error through `done` rather than crashing or silently succeeding.